The project list class still names its data members with an "m_" prefix, while the rest of the code is moving to a trailing-underscore style. Bring it in line so member naming is consistent across the codebase and easier to read and review.

ProjectList keeps three members: the database handle, the RecordSet of rows, and the showFinished flag, named m_db, m_rows and m_showFinished. Its inline accessors in the header return them, and the source file uses them in the constructor, refresh(), refreshKeeping() and currentText(). Other classes, including the main window, the report list and the duplicate and search dialogs, are getting the same treatment, so this class should follow: db_, rows_ and showFinished_.

This is purely a rename. Behaviour does not change. The public names rows(), showFinished() and setShowFinished() stay the same, so callers such as TF_Main, which calls list_.rows(), are not affected. Only the private members and their uses move. In the header I update the accessors and the declarations, keeping the default of false. In the source I update the initializer list, where rows_ is still built from projectListColumns(), and every use in the method bodies. The only test needed is a clean build. The existing tests should pass unchanged, since no logic is touched.